This file's formatting does not match the project's automatic formatter, so running the formatter produces a noisy, unrelated change every time someone edits nearby code. The ColorSpaces table lists one entry per line, and the switch in Build puts each case label and its return statement on the same line, both unlike the formatter's output. The file should be brought into line with the formatter so later changes stay focused on their real content. Behaviour must not change at all.

The file defines a constexpr ColorSpaces table, tried in order, with six entries (gray, rgb, hsl, xyz, cmyk, ycbcr). Each entry has a name, a format string and two message numbers. It also has a Build function that switches on the space index and calls the matching ColorMapRGBA8 setter with values from v. Right now the table has one entry per line and every case is a one-line label plus return. The project's formatter settings probably ask for something else: short aggregate initializers packed into columns, and a case body on its own line after the label. So the formatter flags or rewrites these spots.

The simplest fix is to accept what the formatter produces rather than fight it. Turning the formatter off around these blocks, or changing its configuration for one file, would keep the current look, but it adds special handling for purely cosmetic code. The formatter's layout puts the six table entries on two lines of three, with aligned columns, and gives each return its own line under the case label. That is the layout to match. The entry order matters because the comment says the spaces are tried in that order. Packing them into rows must keep gray, rgb, hsl, xyz, cmyk, ycbcr in exactly that sequence with the same strings and numbers. The switch must keep default mapping to the YCbCr setter.

No logic changes, so no new test is needed. Existing tests covering each color space and the MsgNoColorSpace and MsgUnknownColorSpace paths should pass unchanged. A formatter check run on the file afterwards should report nothing.